The shared UI controls (bordered button, filled key-value button, save footer, search bar) are scattered across the account and query modules, so unrelated screens like the progress hub depend on those modules' internals. Reusable widgets should live in one common place that every feature can include.

This file, which tests the hub's progress queries, saving a result as the user's business, and the saved business list, pulls its controls from two feature folders. The bordered button comes from account, and the filled key-value button, save footer and search bar come from query. None of these belong to those features, so the includes couple the progress code to modules it does not otherwise use. I am gathering them under a shared widgets directory and pointing the includes there. I am moving the headers rather than adding forwarding stubs in the old locations, so nothing keeps two paths alive.

Every other file that includes these headers, probably inside account and query themselves, has to switch to the new paths. The build sources list also needs to pick up the moved files. The behaviour of the tests does not change. A clean build of this file and its callers is the check that nothing still points at the old locations.